The console can only talk to the server typed into the address, port and password boxes, and a reboot always ends in a message box. That rules out timed server restarts and timed rcon commands, which should keep working while the user looks at another server or is away. I want schedules that can restart a chosen server (through the Kestwold or with an rcon command) and send commands to it. Their results should show quietly rather than as blocking dialogs, they should be saved with the settings at exit, and tests should be able to control their clock.

Today `queueCommand` reads `fields()` itself, so every command goes to whatever the boxes hold at that moment. A reboot runs through `m_reboot` and `m_watch`. A `Failed` reboot emits `notify` with `kRebootFailed`, and `DroppedAfterStep` emits `kRebootDropped`. Both become message boxes in the window. The trail records every reboot as `CommandOrigin::User`. None of this suits a restart that fires on its own, possibly for a server that is not in the boxes and while nobody is watching.

I'll keep the schedules going through the session instead of giving them a channel of their own. Every datagram has to pass `m_pacers`, and the reboot client and `ServerWatch` should be shared, so a scheduled restart and a manual reboot can never overlap. `queueCommand` will therefore take the `ConnectionFields` as a parameter. The existing `SendCommand` passes `fields()`, and a new overload passes a stored target and defaults to `CommandOrigin::Schedule`. I considered writing the target into the boxes for a moment, but that would clobber what the user typed.

The running restart is kept as `std::optional<ConnectionFields> m_restart`, and `startRestart` is refused while it is set, while `m_reboot->isRunning()`, or while the watch is rebooting. Every end path must branch on it. When `Failed` fires during a restart, I hand the address to the watch so it can report that the Kestwold is not running there, instead of showing a box. When the request is dropped during a restart, the watch is still told, but no box appears. `rebootEnded` clears `m_restart` and emits `restartEnded` only when a restart was running, so a manual reboot never looks like a scheduled one. I check `has_value()` before `rebootAbandoned()`, in case that call leads to `rebootEnded` and clears the target. The trail's `RebootSent` entry takes the Schedule origin while a restart runs. `queueCommand` still sets `LastAddress` from the fields it is given, so the entry names the restarted server. A `refused` signal lets the schedules learn that an rcon command was turned down.

Beyond the session, `SessionSeams` gains a `ScheduleClock*`, with the window falling back to a system clock, so tests can drive time. The saved settings need the schedules too. Rather than have the session know about schedules, an `alsoSave` callback receives the same `platform::SettingsStore` during the save at exit. The window wires this up, along with the status line, a notification on `restartFinished`, and the cancel-restart menu item.

Tests should pin several things down. `startRestart` returns false and sends nothing while a reboot or restart runs. A failed or dropped scheduled restart produces no `notify` and exactly one `restartEnded`. A manual reboot still shows its message boxes and never emits `restartEnded`. The audit records Schedule as the origin. The overloaded `SendCommand` reaches the given server and ignores the boxes.